The draw checks still report their faults in English ("period 2026097: dated …, a Friday: draws are held on …") while the rest of the program speaks Chinese, so users get mixed-language errors. Those messages should be in natural Chinese, with periods written "第 N 期" as elsewhere. Also, when the store looks for unbelievable draws, a stored draw dated after today is condemned. But the computer's clock may simply be behind. Such a draw should be kept and stay out of the store's readings until it passes, and not be treated as made up.

Today `checkDraw` takes a `latestDate` that defaults to `latestBelievableDate()`. It runs its checks in a fixed order: the period form, the count per year, a real date, the date inside the period's year, the date not after `latestDate`, a draw weekday, the earliest day a draw number can fall on, the red and blue ranges with reds ascending, and non-negative amounts. The store's `unbelievableDraws` reads today once and calls `checkDraw(d, latestDate)` for every stored row. So a draw that is fine in every other way lands in the unbelievable list only because the clock says it is in the future. That outcome depends on the clock, not on the draw. A machine whose clock is behind would throw out good data that it would accept tomorrow.

I want a check made only of the parts whose outcome no clock can change. One option is a flag parameter on `checkDraw`. Another is splitting the date bound into its own function. Both would either duplicate the ordered list of checks or make every caller think about the bound. The date bound is already a plain string comparison, `d.date > latestDate`. Dates are validated by `readDate` before that point and must lie in a year from 2003 to 2099, so a sentinel later than any real date, "9999-99-99", turns the bound off without touching the logic. I'll expose that sentinel next to the declaration and add `checkDrawWhateverTheDay`, which passes it. That way the order of checks and the wording of every other fault stay identical. The store then calls the wrapper and no longer reads the clock for this. Its comment should say why a future-dated draw stays. How the store keeps such a draw out of its readings until the day comes still needs a look on that side.

There is one ordering detail. With the real today, a future draw on a Saturday reports "after today" first. With the sentinel, the weekday fault is reported instead, and that is right, because that fault never goes away. A 2099 draw on a Sunday should pass the wrapper, and the same period on Saturday 2099-01-03 should fail it. For period 2099001 the earliest-day check needs only day one, so the Sunday case passes on its merits.

For the language, `periodText` becomes "第 N 期" and `who()` drops the English "period " prefix in favour of a full-width colon. Every composed message has to be rewritten around that. This covers the range faults ("红球 … 不在 1 至 … 之间"), the weekday fault listing the draw days joined with "、" and a final "和", and the early-draw fault. It also covers the faults in `checkPace` and `checkAnswer`: a duplicate period with different content, a gap between two periods, a pace too fast, and a new year starting before the old one's year-end draw. Weekday names become 星期日 through 星期六, indexed by `c_encoding()` as before. The import side already formats periods as "第 N 期", so the messages will read consistently when they are passed through.

The existing tests compare English text, so they must change. The exact Friday message should now read "第 2026097 期：日期 2026-08-21 是星期五，开奖日是星期日、星期二和星期四". The fake one-a-day answer should be found by the substring "2026-10-14 是星期三". I'll add the two 2099 cases for the wrapper.

Beyond unit tests, the real guarantee concerns a clock that is behind. A command-line test would probably run the program with the clock set back over a store holding a draw newer than that clock. It should pin that the draw is neither reported as unbelievable nor dropped.